The banded fusion does not clamp the finer levels the way the whole-picture fusion does. It adds up the blended detail of every level below the coarse ones, without clamping, and clamps only once at the end. Where intermediate sums overshoot 0..1, its output therefore differs from the per-level clamped result. The banded path should give the same picture as fusing level by level, clamping each level to 0..1, and it should stay within modest extra memory.

At present each band blends the Laplacian levels below kLocal. With the `detail` mode of the fusion step, it sums them through addRows into a single unclamped detail, packs that into the result's own pixels, and adds it to the expanded coarse picture with one final clamp. The normal path instead clamps every fused level to 0..1 "so that no overshoot builds up". Clamping once is not the same operation, so the two paths disagree wherever a level overshoots. My fix is to keep each level's blended detail separately. Level 0's stays packed in the result's pixels. Each coarser level gets its own packed buffer, sized at that level's width, doubled for a deep RGBX64 result since a 64-bit word probably needs two slots. I then expand the fused picture down one level at a time, adding that level's detail and clamping. This drops the unclamped sum, so addRows and probably the `detail` branch of the fusion step go.

Reading the levels back needs unpackDetailRow and unpackDeepDetailRow, which mirror the existing pack functions: 10 bits offset by 511, or 21 bits offset by kDeepDetailSteps. Building each level's detail also means subtracting the column-expanded coarser row. addWeightedExpandedDetail does expandColumns and addWeightedDetail in one loop, without a scratch row, and must produce the same floats. That is why expand gets split so the row half can be called alone. Tests should check that the fused helper matches the two-step version exactly, including odd widths and inWidth of 1 or 2. They should check that pack followed by unpack round-trips within a step and clamps to [-1, 1]. Finally, the banded result should match the whole-picture fusion.